Building the date/time labels in fpsSetLabels allocates a fresh string for every numeric field: five per call. The function runs once per label index, so these small allocations add up. The date, time and combined label fields should still come out byte-for-byte the same, "YYYY-MM-DD", "HH:MM" and "YYYY-MM-DD HH:MM", without a heap allocation on every call.

Today fpsSetLabels formats each field with fld::I, which returns a std::string. A local put helper copies that string into the fixed char arrays. It writes year, month and day into cdate1[i] with '-' separators, hour and minute into ctime1[i] with ':', then copies 10 bytes of date, a space and 5 bytes of time into fpslabel[i]. That means five temporary strings per call, each probably heap-backed once it outgrows the small-buffer case. I want to append into one buffer instead. Keeping a function-local static std::string and clearing it each call keeps its capacity, so after the first call nothing is allocated. This relies on an appending variant of fld::I, called appendI, with the same width and minimum-digits arguments. That needs a look or needs to be added alongside. It must produce exactly what fld::I produces, including overflow behaviour when the year doesn't fit in 4 columns.

I build the whole 16-character label once and slice it. cdate1 gets bytes 0–9, ctime1 gets bytes 11–15, and fpslabel gets all 16. The put helper and its anonymous namespace then go away. The static buffer makes the function non-reentrant, which is acceptable if it only runs single-threaded; I should confirm that. A test should check all three outputs against the old formatting, including single-digit months, days, hours and minutes zero-padded to two digits.